When the package is installed both for the whole machine and as a user's own copy, the two copies share shortcut names. Installing or uninstalling one copy can then overwrite or delete shortcuts that the other copy's records list. That breaks the other installation. Each copy should leave the other copy's files alone and say so in the plan notes.

Today Detect reads this scope's records under each root, judges unrecorded footprint files, and fills in the desktop setting path. It never looks at the other scope's records. So PlanInstall's link helper writes any shortcut path it is given, and the cleanup of stale recorded files removes whatever exists and was not just created. PlanUninstall likewise removes every existing footprint file except the scr and, when the uninstaller removes itself, the files in the program folder. A machine copy's links and a per-user copy's links have the same names, so either run can clobber the other's.

I plan to build an InstallModel for the opposite scope from the same company, title, scr name and folders. I will read its RecordKey under every root in kRoots and collect the case-folded paths into a set on Detected, with a query that ignores empty paths. I read only the registry because a machine run never reads the user's folders. This is cheaper and more honest than guessing from the file system. The install link helper, the stale-file cleanup and the uninstall remove step all need to check this set. Where the helper or uninstall skips a path, it should add a note. Tests should cover case differences in paths, and they should show that a shared shortcut is neither written nor removed in either scope's install and uninstall.